The form page tests each repeat the same setup and checks. They register the image resources themselves, and they verify a widget's census (count, class, parent) through a chain of separate assertions. A failure from that chain says little about what was actually expected and what was found. The shared fixture should do this work once, so that every page test behaves the same way and gives readable failure messages.

Right now the census test in this phone book page compares `f->count(name)` to 1. It then checks that `find` returned a widget, compares the class name from `metaObject()`, and checks that there is a parent widget and that its `objectName` matches. The wait mode page has the same block. When any step fails, the output shows only one comparison. A class mismatch, for example, stops the test before a missing parent is ever reported. I want one fixture helper that takes the window, name, class and parent and returns a description of whatever is wrong, or an empty string. The test then asserts with QVERIFY2 and prints that text. After that check passes, `find(name)` can be trusted, so the geometry and QFrame checks keep using `w` as before.

Each `initTestCase` also calls `Q_INIT_RESOURCE(images)`. That probably belongs in the Form constructor, which all these tests already build, so I drop it here. I need to confirm that the fixture really does register the resources, or the images check will start failing. The style helpers get renamed to `parse_warnings_under` and `missing_images` to match the other pages that now share the fixture. The styles test should still return empty lists for `page_phone_no`.